The download fault test that checks default settings keep nodes busy is flaky and assumes too much. It delays each node's answer by 0.3 s and then requires the highest count of simultaneous requests to equal the parallelism bound. That bound depends on the machine's core count and is required to be at least four. On a slow or small machine the test fails even though the engine behaves correctly. The test should hold for any core count and any timing. It must still show that the engine fills every slot it is allowed, never goes past the bound, and keeps each node busy.

Right now DefaultSettingsKeepFourNodesBusy serves big.bin from four nodes, each with a 0.3 s delay. It takes bound as the minimum of transferThreads, maxRunningWorks and parallelItems, runs the tree synchronously, and asserts that bound is at least 4 and that requests_.highest equals bound exactly. Both assertions are fragile. The bound comes from settings that scale with cores, so "at least 4" is a property of the machine, not the engine. Reaching the peak exactly depends on every request arriving inside the delay window, which a fixed sleep cannot promise under load.

I want to replace the timing guess with a barrier. The servers support a held fault, Hold("busy"), which keeps each request at the node until Release, and they report how many are currently held through Held. I run RunTree on another thread with std::async and then poll the held total across all servers. When that total reaches bound, or when a 30-second deadline passes, I release every server. Holding proves the concurrency directly: the count I observe is the number of requests in flight at once, not whatever happened to overlap in time. The deadline keeps a broken engine from hanging the test. The loop is a plain busy wait, which is acceptable for a short test. The release has to come before run.get(), otherwise the run never finishes.

On assertions, the held count at release should equal bound. Because the loop exits as soon as the count is at least bound, this also catches overshoot in the moment it is seen. After completion, requests_.highest must be at most bound, so it never exceeds the parallelism. It must also be at least min(bound, kNodes), so that when slots outnumber nodes every node still gets work, and a bound below four (a single-core machine) is accepted. I drop the "bound at least 4" check entirely. ExpectComplete still verifies the download itself.

A few edge cases. If bound exceeds what the engine actually issues, the loop runs until the deadline and the equality reports the shortfall with a message instead of hanging. I give kNodes a name so the node loop and the lower bound cannot drift apart. The test needs the chrono and future headers. The name and the comment should describe the new claim: every node kept busy, within the bound.